When the configured contest cannot be loaded, the failure is only written to the journal, and the desktop comes up as if nothing were wrong. After that, every QSO just produces a rules error. The operator needs a plain explanation of why the contest is not loaded and how to fix it. The three likely causes are a missing or empty world country file, a bad own call, and a missing contest or rules file.

Right now `LoadConfiguredContest` calls `LoadContest`. On failure it journals "Contest X not loaded: message" and carries on. Nothing the operator can see holds the reason. I want `Station` to keep a short notice text that the UI can fetch through a `ContestNotice()` accessor. I'm keeping the journal line, because the notice is for the operator and the journal stays as the record. The notice is cleared at the start of each load, before the `NoContest` early return. That way, a reload that succeeds or a switch to no contest never leaves a stale message behind. Showing the notice is the UI's job, and that code still needs a look.

A helper builds the text. It leads with the contest name and the status message, then gives one hint picked by cause. A missing world file comes first, since it likely breaks loading for any contest. For that I pass `countries_->world.Empty()` in, and the hint points at data/cty_wt.dat and the Debian hamradio-files cty.dat. Next, a status message that starts with "own call" (checked with `rfind(..., 0) == 0`, so a prefix test) gets a hint to check the call via File > New contest or Call= in vorkan.cfg. Everything else gets the generic hint to choose a contest or put its rules file into data. Tests should cover each branch, confirm the notice is empty after a successful load and after NoContest, and confirm a later good load clears an old notice.